When the program starts ending while the parameter prompt or the quit confirmation is open, every box returns at once. The parameter prompt then asks again and again and never stops, so the program can hang instead of closing. Once the program is ending, no further box should be asked and the program should simply stop.

Today AskParameter loops for ever on InputBox. An empty answer goes to ConfirmQuit, which treats a false from YesNo as "go on". If the close box ends the program while a box is open, InputBox probably returns empty at once and YesNo returns false. The loop then goes round without end. So I check programEnd.ended() before each ask and right after each answer, and I break out to return nothing. In confirmQuit the yes/no result becomes optional, so "no answer" is kept apart from "No". If the program has ended under the box, it returns false. Only an explicit No keeps it going. Any other result, Yes or an unanswered box, ends the program.

At the same time I move these two functions and the Dialogs methods to lower camel case (askText, askYesNo, inform), matching the rest of the code. That means every caller and fake Dialogs, probably including MainWindow's code, needs updating. Tests should use a fake that ends the program during askText and check that askParameter returns nothing after a single ask. A second fake ending it during askYesNo should make confirmQuit return false without calling end() again. An explicit No should still return true.